The print dialog gives no say over paper size. Whatever is printed, to a printer queue or to a PDF file, comes out on one size whether the printer holds A4 or Letter, and a user in the United States saving a PDF gets no Letter sheet. The dialog should offer A4 and Letter. It should start on the printer's own paper, or on the locale's for a file, and the printout and the job should use the size chosen. The dialog also changes size as its status note appears, grows or goes away, and it should keep one steady size.

Today the dialog lets the user pick a queue or a PDF file and set the number of copies, and choice() builds a ChosenPrinter from the file path, or from the queue name and copies. Nothing about the sheet reaches it, so whatever draws the printout has to assume a size. The paper has to travel with the choice. pdfFileChosen and queueChosen need a paper argument, and the code that draws the document and builds the job's options needs to honour it. The queue's job should ask for media such as iso_a4_210x297mm or na_letter_8.5x11in. I still need to check the print path for that.

The default matters as much as the control. For a queue, the right start is the paper the queue itself reports. For a file, the locale is the best guess. So takeQueues should keep the whole PrintSystem::Queues, which I will extend with a per-queue paper map. showChoice, which already runs on every switch between printer and file and after queues arrive, then sets the combo. It uses m_queues.papers.value(currentText) and falls back to Papers::ofLocale() for a queue the map does not know. Once the user picks a size, the dialog must stop overriding it. A flag set from QComboBox::activated does that better than currentIndexChanged would. activated fires only on a user's action, so my own setCurrentIndex calls never count as a choice. The combo stores the Paper as int item data, so paper() reads it back with currentData and showPaperOf finds it with findData. I offer only A4 and Letter.

The layout gains a paper row above copies, with the same label-plus-stretch pattern, a buddy for the "Paper &size:" mnemonic, and a tab stop between cmdChoose and txtCopies. Copies stays disabled for a file. Paper stays enabled, because a PDF needs a sheet size too.

The resizing comes from the note beside the file choice. takeQueues hides lblNote when its text is empty, and the outer layout uses SetMinimumSize, so each new message, whether asking, unreachable, no printers or refused, reflows the dialog. I would rather reserve the room once. After translation, so widths match the user's language, I measure each message the dialog can show with the label's font metrics. The not-running, no-answer and unreachable texts will need to come from PrintSystem so the measured words are the ones shown. I set the label's minimum width to the widest of them plus one average character, and fix its height at three line spacings. That covers the program's words, the print system's reason, and the "Only a PDF file can be printed." line. Word wrap lets an unexpectedly long reason fold inside that box instead of widening the dialog. Turning off height-for-width keeps the fixed height from fighting the wrapped text. With that, the visibility toggle and the size constraint can both go.

Edge cases to watch: a user who picks Letter and then flips to a file and back should keep Letter. A queue list that arrives late should still retarget the paper if nothing was chosen, which showChoice at the end of takeQueues gives. A German locale that translates the notes changes the measured widths, which is why the measuring happens after TranslateForm.

A test should cover both a file and a queue under en_US and de_DE. For each it should check the size the dialog shows first, the size of the printed sheet in points (612×792 for Letter, 595×842 for A4), and for a queue the media the job asked for. It should also cover a user's Letter choice overriding an A4 default in both cases.